Old-format camera records (format 0) need dependable loading. The kind bits must decode in a fixed order: bit 0 gives kind 1, otherwise bit 1 gives kind 2, otherwise bit 2 gives kind 3. Kinds 1 and 2 must read P as a width ratio and turn it into an angle of 2·atan(P/2). A damaged value such as a NaN P or an infinite heading should name itself once when debug messages are on, and stay silently at its default when they are off. Today this is probably unchecked, so a bad track file can slip through unnoticed.

The reader is fed format-0 records whose kind byte has overlapping bits. It has to resolve them by precedence rather than by exact value, so 3 must still mean kind 1 and 6 must still mean kind 2. With P set to 1.0 on an old record, both kinds 1 and 2 should come out with P equal to 2·atan(0.5). I am not sure the old-record path applies the width-ratio conversion to both kinds or tests the bits in that order, so I will check the camera reader in the other file and adjust it if it differs. I would rather keep the rule there, next to the other per-kind limits, than have callers patch angles afterwards.

For damaged values, the reader should reject anything that is not finite. It should keep the field's default and, only when CfgDebugLevel is on, emit one line per field: "Camera - bad value P" for P and "Camera - bad heading" for the heading. A NaN slips past ordinary range clamps, because comparisons with it are false. So the finiteness check has to come before any limit is applied, and each field should report at most once.

The test I will add pins the four kind-bit cases using SCOPED_TRACE. It then reads one record with a NaN P and a negative-infinity heading, first with debug on and then off. It counts the caught lines: one of each message and exactly two lines starting "Camera - bad" when debug is on, none when it is off. The total count guards against a duplicate or stray message. The test saves CfgDebugLevel first and restores it afterwards, so later tests see the original setting.